The path to a file inside the program's base directory is built in several places, each in its own way. The history file is one such file. The history object, the end-to-end test and the export test each build that path themselves, and the export test joins strings with a hard-coded slash. Every caller should resolve files in the base directory the same way, through one shared routine, so the paths cannot drift apart.

The history class uses a private helper, No_Diretorio, in an anonymous namespace. It turns a std::filesystem::path into a QDir and calls filePath with the Latin-1 file name. It builds both the history file and the preferences INI from it. Because the helper is file-local, the tests can't reach it. One test repeats the same QDir expression with Arquivo_Historico. Another concatenates base, "/" and the name by hand, which differs from what filePath produces if base already ends in a separator.

I'll move the helper out of the anonymous namespace under the name Arquivo_No_Diretorio and leave its body unchanged. The constructor uses it for arquivo_ and preferencias_. The header needs a declaration, which I still have to add. The tests then call it directly. The export test passes a QString base, so it converts with toStdString into the filesystem path. I'm keeping the signature as path plus const char* because the name constants are C strings. Adding a QString overload would just bring back a second way of doing the same thing. A test should check that the test helpers open exactly the file the writer wrote, so the two paths agree.